The window-code header and the files that implement it are untidy in three ways. Project headers come after the standard and Qt headers, which is the reverse of the intended order. Many declarations and one-line function bodies are wider than the line limit. The helper that turns a Window pointer into a reference is named Self, which reads like a keyword, clashes with the local `self` variables, and says nothing about what it does. The wanted outcome is consistent include order, wrapped long lines, and a descriptive name for that helper, with no change in behaviour.

Right now the header declares `Window& Self(Window* w)`, which returns the window an operation was called on and raises NilObjectException for nil. Almost every WindowCode body opens with `Window& self = Self(w);` or calls `Self(w).widget()`. The capitalized Self next to a lowercase self is easy to misread. Grepping for it also turns up every use of the local variable. I am renaming it to TargetWindow, since the window is the target of the operation. The comment explaining the nil behaviour stays the same.

The rename is purely mechanical, but it has to reach every caller in the same change or the build breaks. That covers the showing file and the events file, and probably the controls and construction files as well. I still need to search for any remaining Self( calls there. The local `self` variables can keep their name, because the conflict came from the helper.

While I am in these files I will apply the layout rules. Project headers go first, then system and Qt headers after a blank line. The long declarations get wrapped, including DrawInto, DrawBackground and MouseWheel here and the RefreshRect and DrawBackground aliases in the operations header. One-line bodies such as qColor and the Call*/Mouse* event forwarders get expanded onto separate lines.

None of this changes behaviour, so there is nothing new to test. The existing window tests should pass unchanged. The one behaviour worth pinning down is that calling an operation with a nil window still raises NilObjectException through the renamed helper.